Every card command in the command-line tool opens the card on its own: the card list used by library search and export, and the card, playlist and options commands. Each one works out by itself whether --card, --port or --image names the card, how to mount it through the player, and which settings drive to fall back on. The copies have already drifted apart in their messages and checks. A fixed disk saved as the card drive is also not set aside the way the desktop program does it. I want one shared way to open the card that every command uses, with the same messages and the same rules.

Today each command group builds its card by hand. The library commands' LoadCardList and the card commands' Open each make a CardConnection from --image and --port, call ConnectCard to mount it, and wrap the result in FatCardFiles. When no port or image is given they fall back to --card or the settings' flashDrive and wrap that in ReaderCardFiles. Only the card commands reject --card given together with --port or --image. The library path writes the drive back into settings and checks CardDriveUsable. LockCard parses the port string itself to find a path to lock. Three places have to agree on what "the card" means, and they don't quite.

I'll give CliContext an OpenCard(bool mount = true) that returns a CardService, so the commands stop dealing with connection, files and catalogue separately. The player path calls OpenPlayer, then MountPlayer unless mount is false, since a format needs no file system. It sets linkMode to Player. The reader path calls SetAsideFixedCardDrive, but only when --card is not given, because a folder named on the command line is the user's explicit choice. After that it calls UseReader. OpenCard returns nullptr after Usage or Fail so callers just return. LockCard should ask CardService::LockTarget for the path instead of parsing the port itself, and it should still lock before anything is read.

The header also gains declarations for the firmware command group and a bare lzhuf fast path, which other files implement. Tests should pin down these cases: --card combined with --port must give a usage error, no card at all must give a usage error, a fixed-disk setting must be ignored while an explicit --card is honoured, and an image must open without mounting when mount is false.